The host has no raster component class that plugins can create by class ID. The EPS rasterizing path now needs one to produce pixel data. Callers asking the host for that component need a known class ID so that creation can succeed.

This file is the table of built-in class IDs. It lists constexpr GUIDs such as MemoryDataProvider, PhotoShopResourceParser and CmmTransform, each built with MakeGuid. GuidList sits after them under a comment marking it host-only. The host registers built-in classes against these IDs in RegisterBuiltInClasses, though CmmTransform is not registered there. There is no ID for a raster component, so nothing can register one and nothing can ask for one. The EPS rip's new Init/CreatePixelData path probably relies on creating it.

I'll add RasterComponent right after CmmTransform. That keeps it with the plugin-creatable classes and above the host-only GuidList comment. The GUID value must match whatever the plugin side uses, so I need to check that it agrees with the raster header. Host.cpp needs the include and a RegisterClass line for RasterComponent. CmmTransform's registration, which was missing, goes in alongside it. A test should create both classes by CLSID through the host and confirm each returns a non-null object.